On the karaoke page, the tool bar and the bottom controls sit in a single row. When the window is narrow, that row does not fit and the page overruns. The typed-text memo can also be squeezed below the few lines it should show. Controls should wrap onto more rows as the width shrinks, and the memo should keep its height.

Today the tool bar and bottom controls are laid out once in a fixed row. At a small width that row is wider than the page. The memo's minimum height is not enough to protect it, because its vertical size policy is Ignored, so the layout can shrink it and overrun it. I plan to keep the widgets of each strip in a list, toolItems_ and bottomItems_, and give each strip a vertical box of rows, toolRows_ and bottomRows_. An ArrangeRows helper takes the box, the items and the available width, and spreads the items over as many rows as that width needs. A lastRight flag pins the final item to the right edge. The helper probably has to run again on resize.

The memo gets a fixed height of four line spacings plus the document margins and the frame, with a Fixed vertical policy. Since the memo's height is now fixed, the lyric box above has to absorb the change in rows. The memo test should measure the viewport's visible region rather than its nominal height, so that it catches the memo being covered by the rows. The test should also check that a narrow width produces several rows with nothing clipped. One edge case is a single item wider than the whole width, which needs a row to itself.